Discarding working-tree changes has several rough edges. Two discards started at once on the same worktree can interleave and trip over each other. When two selected targets name the same status row, that row is worked twice. If another program creates a new file at an untracked path right after ours was moved away, the discard reports that path as failed. Deleting untracked files also leaves behind folders that are now empty. The wanted outcome is one discard per worktree at a time, with the others told to retry. A duplicate target should report the same result as the row it repeats. Newly created files should not count as failures, and emptied folders should go.

Today `discard_working_tree_files` reads git's whole view (git dir, status, index) and plans jobs from it, then `run_jobs` sets untracked rows aside, restores tracked ones and drops what was set aside. Nothing stops a second discard on the same worktree from running in between. Its moves and restores would then work from a view that the first discard is changing. I want a `DiscardLock` taken on the git dir, waiting up to `kDiscardLockWait`, before the view is read. If it stays `Busy`, every checked target fails with a message telling the user another discard of this worktree is running and to try again later, and nothing is touched. I only take the lock when `git_dir` resolved. Without it the existing path already fails everything, so there is nothing to guard.

Planning now marks a job whose row is already covered by an earlier job with `same_as`. That covers two targets that spell the same file, keyed on name and on whether the row is untracked or a folder. Here, `run_jobs` must skip those jobs entirely, or the second would try to move an entry that is already aside and fail. `report` still lists every target, but it reads the outcome through `planned(job)`, so the duplicate shows the first job's `deletes` and `error`. I keep `job.target->path` from the job itself, so each target is reported under its own path. Because `same_as` points into the jobs vector, planning has to reserve it up front, and the plan code probably already does this.

The false failure comes from `check_deleted`. After moving an untracked entry, it treats anything at that path as "Still on disk". But if the mover really took our entry, `SetAside` holds it, and whatever now stands there is another program's new file, not ours. So the check should fire only when there is no error, `aside.holds(job.name)` is false and something exists at the path. That is the case where the mover claimed success but did nothing. I considered comparing inode or type instead, but whether the aside store holds the entry already answers the question and needs no extra I/O.

Dropping follows the same rule. Only entries the aside store actually holds get `drop`, and only for untracked jobs without an error. For each of those I collect `parents(job.name)` into a set. After `aside.finish()` I try to remove those folders with `rmdir`, walking the set backwards. In a sorted set a folder's name sorts before names under it, so the reverse order reaches children before their parents. `rmdir` refuses a non-empty folder, which is exactly the rule I want. A folder that still holds an untracked file, a tracked file or another program's new file stays, and I ignore the error. I need to check that `parents` never yields the worktree root or an empty name. It probably gives only the intermediate components.

Other places move with this. `named_removals` in the plan code must skip `same_as` jobs too. The tracked side now feeds index notes through deduplicated entries and limits put-back removal to files git itself wrote. Those changes fit with skipping duplicates here, but the tracked job list passed to `discard_tracked` must contain only primary jobs, which the early `continue` ensures.

Tests should pin down several behaviours. A second discard while one holds the lock fails every target with the busy message and changes nothing. Two targets naming the same row both appear in the result with one outcome, and the row is acted on once. A file recreated at an untracked path after the move is not a failure and survives. Nested folders emptied by deleting untracked files disappear deepest first, while a sibling folder that still holds a file remains.